When a converted picture is saved as JPEG with its metadata kept, the source's Exif and ICC segments are copied into it byte for byte. That Exif still describes the source, not the output: it can carry an orientation that no longer applies after the picture is turned upright, and it always keeps the owner's location even when the script did not ask for it. The saved JPEG should carry Exif written anew for the output as it stands, plus the source's ICC profile. Exif too large for a JPEG segment should be left out, and the reason should be reported.

Today InsertJpegMetadata takes a JpegMetadata that points into the source's raw segments: one Exif APP1 segment and up to 16 ICC APP2 parts. It places them in an 18-slot parts array right after the saved file's two start-of-image bytes, checking the signature by hand (size under 2, or not FF D8). Because whole segments are copied as they are, nothing in the Exif can change. The caller will now rebuild the Exif from its TIFF data, keeping location only when asked and accounting for the turn, and will hold the profile as one joined block. So this function should take two plain blocks, the Exif TIFF data and the profile, and build the JPEG segments itself.

I will hand both blocks to MakeJpegMetadataSegments, which writes every segment into a single buffer. Splitting the profile into parts then lives beside the Exif framing instead of here, and the rewrite needs only two parts: the two start bytes and that buffer. The signature check moves to IsJpegSignature. If building the segments fails, it is a memory failure, reported as "no memory for its metadata". Exif too large for one segment is dropped, and the reason goes out through exifDropped so the caller can put it on its reason line. If nothing is left after that, the function returns success without rewriting the file. The header's declaration and its include have to follow.

A test should check that empty blocks leave the file alone and that a saved file that is not a JPEG stays as it is. It should check that a large profile comes back whole after being split across parts and that the segments sit directly after the start marker. It should also check that oversized Exif is dropped, with its reason set, while the profile is still written.